When a file is replaced in place on a file system without fallocate, the space it needs is supposed to be taken before any byte changes, so a full disk leaves the file as it was. Two cases break that. On network shares that report a large I/O block, such as 1 MiB, most of the holes and growth go unclaimed. On FUSE mounts, where a signal can interrupt a write, an interrupted block is skipped rather than retried. Either way a failed replacement can leave the file half-written. Space must be taken in full in both cases, with tests that cover them.

Without fallocate, reserve_space claims room by writing one zero byte into each block of the holes being overwritten and of the growth, through zero_blocks. It takes the step between those bytes from fstat's st_blksize, falling back to 4096 only when that is not positive. zero_blocks runs a for loop whose increment moves `at` to the start of the next block. When pwrite fails with EINTR, the body does `continue`, and in a for loop that still runs the increment. So an interrupted byte is never retried, and its block is skipped.

The size of the step is the second problem. A network share probably reports its transfer size as st_blksize, often 1 MiB, which is far more than a block of the disk behind it. Writing one byte per MiB leaves most of the underlying blocks as holes. The reservation then "succeeds" without having taken the room, and the real write runs out partway, after bytes have already changed. I want the step clamped between 512 and 4096. That is a byte in every 4 KiB at least, the same density posix_fallocate writes, and never finer than a sector. One side effect is that an st_blksize of 0 now clamps to 512 rather than falling back to 4096. That costs more writes but is still correct. For the loop, I move the advance to the end of the body, after a successful write, so `continue` retries the same offset. That is simpler than adding a retry loop inside the body.

To test these without a real share or a FUSE mount, the test binary interposes libc functions, as it already does for fallocate. It gets an fstat that calls the raw syscall and, when asked, reports a chosen st_blksize for regular files. It also gets a pwrite that fails each one-byte write once with EINTR at each new offset before passing through to SYS_pwrite64. Both are switched by static flags that the test sets only around commit and clears right after, so the setup writes are unaffected. I need to check that the interposed fstat really catches the call reserve_space makes, and that nothing else in the test leans on st_blksize while the override is on.

The existing growth test puts an RLIMIT_FSIZE of 65536 on a commit that grows an 8192-byte file to 200000 bytes. It expects EFBIG, the original contents, the original size, and only the two linked entries left in the directory. I turn it into a loop over three cases: plain, a 1 MiB reported block, and each write interrupted once. In the 1 MiB case the only growth byte would probably land at 8192 under the limit, so the failure would come later, after changes. In the interrupted case every new offset is interrupted, so with the old loop no byte would be written at all. I compare contents with EXPECT_TRUE on equality so a mismatch does not dump huge strings, and I tag each expectation with the case name.

Holes also need a test against a genuinely full disk, not just a size limit. I mount a 1 MiB tmpfs inside the temp dir and skip the test when mount is not permitted, since that needs privilege. A detaching unmount runs in a destructor. On that disk I build a 4 MiB sparse file with "head" and "tail", hard-link it so the replacement happens in place, write 256 KiB of new content, and then fill the disk until ENOSPC.

Commit must then return ENOSPC and leave the contents and the 4 MiB size unchanged, with exactly three entries on the disk: the two links and the filler. That pins down that hole filling happens before the first byte changes, on a real file system rather than an emulated one.